The disassembly panel's backward scrolling relies on an index of instruction starts that the simulated machine itself holds and rebuilds every time it restarts. That ties a display-only aid to the machine object, which is meant to be a plain simulated 8085 and is also copied for the run thread. The panel should own the data it needs to scroll, and the machine should only report that a new build happened. Scrolling must keep working as it does now: the index reflects memory as each build left it, including when the panel first shows the run thread's copy.

Today Machine carries instructionIndex with PageCount entries. RestartAtStart fills it by stepping forward from entry 0 using instruction lengths, and it offers FindPage and PageStart. InstructionPanel reads these through Shown(). WalkStart takes the entry below the page holding an address. When that entry is not below the address, which happens only when the index wrapped past the end of memory, WalkStart scans every entry for the highest one below the address. End starts its walk from PageStart(FindPage(0xFFFF)). Since the Machine class is being reduced to ProgramImage plus Registers, the index, its helpers and the per-restart rebuild are removed. RestartAtStart now also increments a restarts counter.

I am giving the panel its own InstructionIndex and a record of the restart count it was built for. A private Index() rebuilds from Shown().memory whenever the shown machine's restarts count is greater than that record, and then returns it. Comparing counts handles switching to a different copy, because a copy that has restarted more times triggers a rebuild. A copy that was never restarted (count 0) does not, which matches the old behaviour of building only at restart. Fill calls Index() before it reads memory, so the first paint after a build indexes memory before the running program can change it. WalkStart and End use the index, and WalkStart's fallback scan becomes HighestBelow. I still need to confirm that InstructionIndex keeps the old semantics: FindPage returns the page count when nothing matches, PageStart wraps its argument, and the first entry is 0.

Tests should check that scrolling back after a build starts decoding from an index entry and not from address 0. They should check that a restart rebuilds the index while an unrestarted copy leaves it alone. They should check that a wrapped index still makes WalkStart return the highest entry below the address.